The renderer, the OpenGL device, the image decoder and their tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the back-buffer size check in BeginFrame and a few test calls, run past any sensible limit. Include order in the renderer header is also unsorted. I want the whole tree laid out uniformly under one wider line limit, with short one-statement functions kept on a single line and includes sorted. Nothing about behaviour may change. This keeps future diffs about real changes instead of rewrapping.

Right now the line breaks depend on whoever wrote each piece. PrepareBatch, DrawTriangles, StartBatch and QueueTriangles wrap their parameter lists early. The joins condition in PrepareBatch is spread over four lines, with two clauses on the first line and one on each of the others. Helpers like AddressWrap, SetTextureFilter and TextureWidth take three lines for a single return or assignment. Meanwhile the drawable-size comparison in BeginFrame is one overlong line, and so are the DrawTriangles call in FullVertexOrIndexBufferFlushesFirst and the particle initializer in ManyParticlesStayWithinTheBuffers. In the renderer header, the platform render_device include sits between the graphics includes, out of alphabetical order.

I won't hand-edit each spot. I'll apply the formatter's settings with a wider column limit across every source and test file in one pass. That settles both directions at once: narrow wraps are joined, and long lines are broken at the new limit. A piecemeal cleanup would leave the next file drifting again.

The risk is accidentally changing meaning while text moves. In PrepareBatch the joins expression has to keep the same clauses in the same order with the same && joins: SameState, the bound texture check, the two subtraction-based room checks against batchVertexLimit and batchIndexLimit, and the queuedVertices == 0 || indexed == batchIndexed rule. The comment explaining why room is measured by subtraction stays as written. Likewise, the BeginFrame condition only gets a line break inside its parentheses, and the upload sizes in PrepareDraw and DrawIndexedPrimitive keep their casts and arguments. Header declarations of DrawTriangles, PrepareBatch, StartBatch and QueueTriangles should be reflowed the same way so they still read alongside the definitions. Moving the render_device include should be harmless, but I'll build to confirm that no header relies on the old order.

No test needs new assertions, since behaviour is unchanged. The existing render tests should pass exactly as before, including the buffer-full flush and the 3000-particle case whose lines are reflowed. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable.